Today the picture reader hands any file that isn't JPEG, GIF or BMP to Qt's generic reader. Qt then picks a format from the content, so an SVG, a WebP or anything else with a plugin gets read, even when it is named .png or .jpg. An SVG that names a 15,000 × 15,000 canvas gets that whole canvas drawn. A JPEG, PNG or TIFF that is cut short but names huge dimensions takes the full picture's memory before the damage is found.

What's wanted:
- Only the formats the program supports are read, judged by content. Everything else is refused as unreadable.
- Files too short for the pixels they name are refused as damaged before any large allocation.

At present `probeOther` and `readOther` build a `QImageReader` on the path with `setDecideFormatFromContent(true)`. That lets every Qt image plugin take a turn, so SVG or WebP files open whatever their extension. JPEG detection is a three-byte check in `looksLikeJpeg`, PNG is the eight-byte signature, and GIF and BMP are inline byte tests. The Qt reader also reopens the file by path, so it may see different bytes from the mapped ones that were judged. For a drawing format, Qt renders at the size the file names, which is how a tiny SVG costs gigabytes.

I want one content sniff, `PictureFormatOf`, that every branch consults through `formatOf`. An `Unknown` result becomes `PictureFailure::Unreadable` before Qt is asked anything. For the formats Qt does decode, a small holder wraps the mapped bytes in a `QBuffer`. It sets the reader's format explicitly from the sniffed format and turns off auto-detection, so no other plugin can step in. The `path` parameters of `probeOther` and `readOther` then go away, and the CMYK fallback in `ReadPicture` uses the same route.

Refusing by content is only half of it. A truncated file in a supported format still names dimensions it can't back. For JPEG I can bound this cheaply after `jpeg_read_header`, before `jpeg_start_decompress` makes libjpeg allocate for every block.

The first scan must code every block of at least one whole component. Each block's DC difference needs a Huffman code of at least one bit, and a sequential scan needs at least one more for AC (end-of-block or a coefficient). So the remaining source bytes must be at least two bits per block of the component with the fewest blocks, or one bit when progressive. Arithmetic coding has no such floor, so it passes. A header with no components passes too, and libjpeg judges that itself. The comparison is `bytes_in_buffer >= bits / 8`, with floor division, so a file holding exactly the minimum is still read. The check belongs after the existing header failures but before the `!out || *cmyk` early return, so probing also reports Damaged.

PNG and TIFF get the same kind of bound through helpers next to the sniffer, probably comparing compressed or strip data against what the header names. `probeOther` applies them only after `tooLarge`, so an oversized picture still reports TooLarge first. Other formats return true from `dataCanHoldPixels`.

Tests should pin several things down. An SVG naming 15,000 × 15,000, an SVG named .png, and a WebP named .jpg are each refused as Unreadable. That should hold for probe, read, thumbnail, preview and full processing, with the heap peak kept under 16 MB. The smallest valid sequential and progressive JPEGs must read, while the same files with bytes missing are Damaged. The same goes for TIFF strips that are too short, and probably for short PNGs. In the batch window, a cut-off JPEG naming 15,800 × 15,800 should be reported with "图片文件不完整或已损坏", and the SVG and plain-text cases with "无法读取". In every case the run should go on to the next file.